Many tree-control calls return a bool for success, and callers throw it away without a word, both where the failure is genuinely impossible and where it matters. We want the compiler to flag any ignored result of the state-changing tree calls: delete, set text, data, image, state, children, check, select, expand, ensure-visible and sort. Every caller that knowingly ignores one should say why, so that a real lost failure stands out from an intended one.

In the folder tree view, OnInitialUpdate clears the tree, adds the volume root and then expands and selects it. AddFolderNode sets the item data and the children button on an item it has just inserted. OnUpOneLevel selects the parent of the current selection. All of these drop the returned bool silently. I mean to mark the mutating TreeCtrl members [[nodiscard]]: DeleteItem, DeleteAllItems, SetItemText, SetItemData, SetItemImage, SetItemState, SetItemChildren, SetCheck, SelectItem, SelectDropTarget, Select, SelectSetFirstVisible, Expand, EnsureVisible and the sorts. GetItemImage also gets the mark, because it reports through out-parameters. The plain getters keep no mark. Once the mark is in place, every discarding caller produces a warning. I could cast each call to void with nothing more. I prefer to give each one a short reason instead.

Here are the reasons for this file. DeleteAllItems fails only if the view has no tree. An Expand on the root can fail because a volume with no subfolders has nothing to open. SetItemData and SetItemChildren act on an item that was just inserted. In OnUpOneLevel the parent belongs to this tree, and this view never vetoes a selection in TVN_SELCHANGING. That last point probably needs confirming against the view's handlers. The same treatment has to reach ShellFolderTree, the disc-info dialog and probably other TreeCtrl users. The check that matters is that the build is free of warnings. Behaviour does not change, so no new runtime test is needed. A test could still check that selecting the root after initial update sets it as the selected item.